Two network-set tests each carry a set from one place to another by backing up the set in use and then restoring the archive into another set's folder. Each test builds the backup and restore requests by hand, field by field, and this is copied almost word for word between them. The tests are hard to read, and if the backup or restore windows change how they fill those requests, each copy has to be found and fixed. I want one shared way for tests to back up the current set and restore its data, with the tests reading as the steps they describe.

Right now the server-set test builds a `BackupRequest` from `DataPath`, `DataFileMasks()`, an archive path, `requireDatabase` and `ServerSetSnapshot()`, and calls `WriteBackupArchive`. It then builds a `RestoreRequest` with the archive path, a data folder and `data = true`, and calls `RestoreBackupArchive`. For the second restore into the server folder it copies `intoLocal` and changes only `dataFolder`. The records test repeats the same backup block and the same restore block. That duplication is the whole problem. The meaning ("back up the set in use", "restore the data into this folder") gets lost in setup code that must match what the backup and restore windows do.

I'll move both steps into a small header-only support file with two inline functions in `qel::test`: one that backs up the current set to a given archive path, and one that restores an archive's data into a folder. The backup helper keeps the `ASSERT_TRUE` on `made.made` along with the error text. Because an assertion inside a void helper returns only from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops if no archive is made. For the restore I'll use `EXPECT_TRUE` in the helper and call it plainly. A failed restore still fails the test, but it no longer stops the test at that point as the old `ASSERT_TRUE` did. Later checks then report what is missing, which I can accept. A fixture base class is the other option, but the two tests belong to different suites, so free functions fit better.

The new header takes over the backup includes. The records test drops its direct `core/backup/...` includes. Each test now keeps the archive path in a local `archive` string instead of reading it back from `backup.archivePath`. Behaviour should not change: the same archives are written, the same restores are done, and the same checks run on the row counts and the dictionary file.